Detector's measurement switch does nothing today. setMeasuring is ignored, measuring() always reports false, and measurements() is always empty. Hosts that are tuning thresholds need per-area records of the last frame that was processed, so they can see why each area was or was not triggered. Recording must never change any result.

At the moment the Detector measurement methods are provisional stubs. setMeasuring discards its argument, measuring() returns false, and measurements() hands back a static empty vector. I plan to turn them into plain forwards to ctx_, the same way setFrameCountThresh and the other setters already forward. The state itself goes into the context, because that is where the frame runs. Keeping a flag or vector in Detector would cut it off from runFrame and from the engine's per-frame record pointer. The flag needs to be atomic, since the header promises that setMeasuring can be called from any thread and takes effect from the next frame.

There are edge cases to handle. Records are filled into a scratch buffer and swapped in only when the frame returns true. Every call clears them first, so a refused or false frame reports none. If allocation fails, the frame gets no record rather than throwing. Tests should pin down several things. Results must be identical with measuring on and off. There must be one record per area, in area order. After a false return, and while measuring is off, measurements() must be empty.